When several threads in one process write to the same database at once, they fight over SQLite's write lock by polling with sleeps. Some writers end up waiting far longer than others. Writers within a process should take their turns in order. Writers from other processes must still be kept out as they are today.

Today `Transaction::begin` goes straight to BEGIN IMMEDIATE. Every writer thread in the process therefore competes for SQLite's file lock. Per the comment I am adding, losers retry by sleeping, so a thread can keep missing its window while others get in. The fix is to queue same-process writers before they touch SQLite. I will give `Database` a `writer` mutex and give each `Connection` an `owner` back-pointer, which `Lease` sets when it opens the connection. `Transaction` then holds a `unique_lock` on that mutex for the life of the write. I am not tuning SQLite's busy handling instead, because that still leaves threads polling against each other. std::mutex does not strictly promise FIFO order, but threads block instead of sleeping and retrying. SQLite's own lock still guards against other processes.

The edge cases matter. If BEGIN IMMEDIATE fails, the turn must be released at once, or every other writer is stuck behind a transaction that never opened. On a successful COMMIT the lock is released explicitly. If COMMIT fails, the transaction stays open and the lock stays held until the destructor. `turn_` is a member, so it is destroyed after the destructor body, which means any rollback there probably finishes before the next writer starts. A connection with no `owner` skips the queue. I still need to check whether any code nests write transactions on one thread, since that would now deadlock. A test should run many concurrent writers and confirm they all finish, that a failed begin releases the turn, and that commit lets the next writer proceed.